The SOCKS socket does its own port parsing in Connect. It accepts only a plain number or "nntp", so a service name that the ordinary async socket resolves through the system services database is rejected when the connection goes through a SOCKS server. For level 4 it also resolves host names in its own way. Port and host resolution should behave the same whether or not a SOCKS proxy is used, and failures should still be reported as connect errors.

Today CustomSocksSocket::Connect checks that the port is "nntp" or a string of at most five digits with a value no greater than 65535. Anything else raises "connect: ResolvePort: Invalid Port." For SOCKS level 4 with a non-dotted host, it calls HostLookup::resolve and takes the first address string. CustomAsyncSocket carries its own private ResolvePort, ResolveHost and protocol mapping. Its ResolvePort also falls back to getservbyname, so the two paths already disagree on which ports are valid. The fix is to move that logic into a shared SocketResolver with port, host and protocol functions. Both classes then call it. The resolver functions probably signal failure with SocketException rather than through the owning socket's RaiseException. Copying the async socket's getservbyname fallback into Connect would only create a third copy.

In Connect I pass protocol number 6, because tcp is already the only protocol allowed there. I wrap both resolution steps in a try block and turn any SocketException into RaiseException with a "connect: " prefix, so callers still see a connect failure. The exact wording probably changes to whatever the resolver reports. For level 4 the resolver returns an in_addr, and I convert it back to dotted text with inet_ntop, because targetHost_ holds a string. The async socket also drops netdb.h and its private declarations. Tests should cover numeric, "nntp" and named ports, rejection of empty ports and of ports above 65535, and a level 4 hostname becoming dotted text.